Calling the texture unlock on a picture with no lock open should do nothing. Today such stray unlocks probably leave a count behind that throws off later nested locks. A later unlock could then close a lock early and spoil the outer pointer. Extra unlocks must count for nothing, and the nested-locks test should pin this down.

The nested-locks test takes a 3 MiB picture, draws it so that the texture drops its CPU copy (it checks Texture_HasCpuCopy is false), then opens an outer lock and an inner one. It checks that closing the inner lock leaves the outer pointer good and that a write through either lock reaches the texels, the mask and the screen. Nothing there checks what Texture_Unlock does when no lock is open. If the lock count underflows, or goes negative and is later "repaid" by a lock, then an inner unlock could release the outer lock's copy. I'll make the unlock path clamp at zero, ignoring an unlock with nothing open. That fix is in the engine code; I still need to look at how it counts locks.

In the test I'll put two stray Texture_Unlock calls right after the scene ends and before the outer lock. Two is better than one, because it shows that extra unlocks don't pile up. The rest of the test then shows that the nesting still holds for every case. The comment above the test gets a note on this.